The shared program state carries things that only the tables screen uses: its grid view settings (the schedule view, the term in years, whether dates show, the grid's row count). It also stores the loan figures as an array indexed by magic numbers. State should hold only what several screens read. The tables screen should own its view settings, and the loan figures should be read by name. The benchmark and tests need to follow.

Today AppState holds ScheduleView, TermYears, ShowDates, GridRows and YearsToFinal, even though only the tables screen reads them. TableInputs is a std::array<double, 6> in which slot 1 is the principal, slot 2 the rate and slot 3 the years, and slots 0, 4 and 5 do nothing. Several flags are int16 where bool is meant. With everything in one bag, any screen could change the tables grid. I am moving the view settings into the screen, reached through screen->View(), and making TableInputs a small struct with principal, ratePercent and years. The comparison screen still starts from those figures, so they stay shared. The other option was to leave the fields global and only rename them, but that keeps the coupling.

In this benchmark, setup now writes the named loan fields and sets ShowDates on the screen's view. The sanity check reads GridRows from the view. The check itself stays the same: the grid must be visible, GridRows must be at least 2000, and the grid must have GridRows + 4 rows. The tests likewise move to s->View() for TermYears, GridRows and ScheduleView. They must pin down that the row counts, the term clamping to 0 with message 34, and the defaults per mode are unchanged. Other places that read the old fields, such as printing, probably still need a look.